When another running copy of the program makes the settings store anew without this copy's numbers, because it never saw them or worked from an older view, this copy reads that file as it is. "Last SN" can then go backwards and hand out a serial number twice, and the pass and fail counters can drop. A write is also accepted when the version this copy read still has a name elsewhere, so another copy may take numbers from it too. The store should never let these numbers go back, and should refuse such out-of-date writes unless stale writes are allowed.

Today `refresh` parses whatever file it finds and hands the text to `g_seen.keep` with `false`. Whether this copy's view was lost is checked only when the file is missing or has 0 bytes. If it is, `g_cache.loss` comes from `g_seen.lossOf(registryStorePath())` and the last seen text is served. A file that another copy rebuilt from an older view is non-empty, so it is taken at face value. `registryUpdate` refuses only on `FileLoss::Stale`. After writing through `replaceFileDurably`, `remember` reopens the path with `openForReading` and caches whatever is there. If another copy replaces the file in that gap, this copy caches that copy's file as its own write.

I want the store to decide what the file found means, relative to the version this copy saw. `g_seen.found` takes the text, a dup of the fd and a callback, and returns a view with three things: the text to parse, whether another copy wrote over this copy's view (`overtaken`), and whether that view still has a name elsewhere (`outOfDate`). When the file was made anew without this copy's numbers, the callback `carried` raises them. It parses both texts and, for each registered key that the seen text has a section for, runs that key's rule from the seen section into the found section. Because this happens at read time, every read returns the raised numbers until this copy's next write stores them.

The store itself should not know which values are numbers, so each key's rule is registered through `setStoreCarry`, stored under the folded key. The settings code registers `carryNumbers` together with a hook that is told of overtaken values. The `SectionValues` used for carrying and inspecting is built unobserved, so the test observer still sees only the program's own sets. Each section view gets `anyUnreadableKey` of its own store. This lets a rule see which names it cannot work out from a default and leave those alone.

Writing has to change as well. `registryUpdate` treats `cache.outOfDate` as stale, just as it treats `FileLoss::Stale`. It writes with `replaceLockedFile`, whose check is that the cached fd is still open and not `wentOnFrom`. That way, a rename already in flight after the lock file is lost counts only if nobody wrote over the version read. `remember` now takes the written fd itself rather than reopening the path. It passes that fd to `g_seen.wrote` together with the fd of the version read, and `fstat`s the fd for the identity. If `fstat` fails it closes the fd and leaves the cache forgotten. A negative `written` forgets the cache, as the old failure path did.

There are edge cases. An existing empty file now passes its identity to `lossOf`, and ENOENT passes none, so the seen-file code can tell the two apart; that code still needs checking. `outOfDate` is reset wherever the cache is rebuilt. `registryInspect` gives a read-only look through a copy of the store, and returns Unavailable without running `look` when the store is not readable. The header, the seen-file helpers, the INI store's counterpart and the settings registration change together with this file.

Tests should cover these cases:
- A store rebuilt with a lower "Last SN" reads raised, and the observer does not fire for it.
- After another copy's write, the overtaken hook gets the found values.
- A version kept under a second name or moved aside makes `registryUpdate` Unavailable under `StaleWrite::Refuse`, but lets it write when stale writes are allowed.
- Replacing the path right after a write does not change what this copy caches.
- Unreadable numbers are never carried over.